The German labels on the calculation page have spelling mistakes. The database checkbox reads "Tipp enspricht noch keiner Ziehung der Datenbank nit ". The chart hint says "Quersummerverteilung". The three minimum-count checkboxes start with the lowercase, split "mindest Anzahl", and the odd-numbers one also drops "von". Users read these labels every time they set up a calculation, so the errors look careless and make the options harder to understand. The labels should be corrected to "entspricht", "mit", "Quersummenverteilung" and "Mindestanzahl von …". The wording should stay consistent across all three minimum rows.

In BerechnungPage, buildScheinOptimierung builds checkbox 9 from a QStringLiteral split over two lines. Its text reads "enspricht" and ends in "nit ", where "entspricht" and "mit " are meant. In buildMathematisch, link label 88 says "Quersummerverteilung". The minimumRow calls for 22, 25 and 26 pass "mindest Anzahl von Primzahlen…", "mindest Anzahl von geraden Zahlen…" and "mindest Anzahl ungeraden Zahlen…". These are plain typos plus one missing "von". The correct German compound is "Mindestanzahl", capitalised because it is a noun at the start of the label.

The fix is to edit the literals directly. They are hard-coded in the page builder rather than looked up in a translation table, so there is no translation entry to change. I keep the trailing space after "mit " because an up/down spin box follows on the same row and the label runs into it. I also keep the double space before nothing after "unter QS  ", since only the misspelled word is at fault. The ids (9, 88, 22, 25, 26), the up/down ranges, the hints and the chart bindings all stay as they are. Only the visible text changes.

TestBerechnung::defaultValues_data checks these exact strings for CheckBox9, Label88, CheckBox22, CheckBox25 and CheckBox26, so its expectations must be updated to the new wording character for character, including the trailing space on CheckBox9. That test then pins down the corrected labels. Other German texts in the project, such as the "wievielen" spellings in the text table and chart tooltips, have similar problems and are probably worth cleaning up at the same time. This page's fix, though, is limited to these five strings.